When a chosen input disappears and later returns, the reported gap's stream position can be wrong. It should sit right after everything captured before the loss, including frames still waiting to fill a block, so consumers can splice the silence accurately.

Today this test only checks the first argument of the first gap notification, that the gap spans more than kRate frames. Nothing pins down the second argument, the position where the gap is placed. That position has to count both the frames already delivered in whole blocks and the frames probably still held in an incomplete block when the input vanished. If it counts only whole blocks, the gap lands early and overlaps real audio. If it counts padded output, it lands late.

Rather than asserting one exact frame, I bound the position. It must be at least atLoss, presumably the delivered count recorded when the input went away, and less than atLoss plus got.blockFrames, since at most one partial block can be pending. The bound holds whatever the split at the moment of loss. The code that computes the gap position probably needs to include the pending partial block, and that still needs a look.